The processor ignores incoming MIDI. The kit on the page can't be played from the host or a controller in the plug-ins, and it isn't voiced in the audio output at all. We need the processor to take note-ons, voice the page's loaded kit samples, respect choke groups and the velocity curve, and let the page learn about hits so it can show them. The page must also be able to tell whether the host is still delivering blocks, because a note-on sent while the host is idle would go unheard.

Right now processBlock leaves its MidiBuffer argument unnamed. After it stamps lastBlockTime there is only a placeholder comment saying kit voices will be added later. Then it renders the capture and the preview audition into the buffer. The processor keeps the preview state behind previewLock and some atomics, but it has no notion of kit slots, voices or MIDI. The page can already read getMsSinceLastBlock. It has no shared threshold for deciding that the host has stopped, though, so any idle check would need its own magic number.

I'll give the processor a tg::KitVoices member. It holds the slots and voices behind a kit lock, and the audio thread only ever try-locks that lock. In processBlock I'll call kit.process with the buffer, the output channel count, the MIDI and the rate. I'll place the call after the timestamp and before the preview render. A try-lock on the audio thread is better than having it wait on the message thread: at worst it drops one block of kit audio. This is the same trade the preview lock already makes. The standalone editor reads MIDI devices itself. So only non-standalone wrappers should queue hits for the page, or the standalone would see each hit twice. I'll pass that as a flag rather than branching inside KitVoices.

Loading a sample must not free the old buffer while the lock is held, and never on the audio thread. setKitSample therefore takes the buffer by value and moves it in. KitVoices hands the old sample back, and it is destroyed after the lock is released, on the message thread. Most of the rest is thin forwarding: clearKit, setKitMidi with its velocity curve, isKitMidiOn, getVelocityCurve, isKitSlotLoaded, popHits for the page's hit pump, getKitVoices for display and getKitLock. I'll add hostIdleMs at 400 ms and isProcessing(), which compares getMsSinceLastBlock against it. The page can then say "blocks are arriving" without picking its own number.

KitVoices itself and the editor-side hit pump are separate work. The standalone's MIDI-device path also still needs checking to make sure it triggers voices through the same kit. Tests should cover several things: note-ons become voiced output, notes in the same choke group cut each other, a slot swap during playback doesn't stall the audio, hits are queued only when not standalone, and isProcessing turns false once blocks stop for longer than hostIdleMs.